Reading a list cell's text currently retries with a doubling buffer, resending the request up to a megabyte, to cover text far longer than any cell the program fills. I want one plain fetch of a bounded size, with the header stating that limit honestly.

Today CListCtrl::GetItemText starts with a 256-byte buffer and calls LVM_GETITEMTEXTA. If the control fills the buffer, which can mean the text was cut, it doubles the size and asks again, stopping at 1 << 20. The header promises "the whole text, however long". That is more than callers need. Cell values come from the reply scanner, which cuts every value at a fixed length, so the loop and its megabyte ceiling guard a case that never occurs.

I'll declare kMaxItemText = 1023 in the class and document it as the bound. GetItemText then reserves that many characters, passes cchTextMax as kMaxItemText + 1 so the NUL fits, and releases the buffer to the count the control returns, all in a single SendMessage. Text beyond 1023 bytes is deliberately cut. I should still check that the scanner's cut really matches 1023, so the two limits don't drift apart. A test should pin three cases: an empty cell returns empty, a 1023-byte cell comes back whole, and a longer cell returns exactly its first 1023 bytes.